The shelf listing code and its test and benchmark sources mix formatting styles. Some continuation lines are aligned to the opening parenthesis, template headers are split, and some function bodies are collapsed. The sources should follow the project's formatter configuration so reformatting runs produce no churn and real changes stay easy to review.

Right now the constructor of ShelfListing ends with an empty body spread over two lines. In listBooks, the QtConcurrent::run call that decodes each cover is wrapped across three lines with the lambda body broken out. The neighbouring test and benchmark files have the same kind of drift: argument lists aligned under the opening parenthesis, trailing comments padded into columns, a template header on its own line, and one-line helper functions. All of this is layout only. The behaviour of listBooks does not change: each row's facepic bytes are still moved into the lambda that calls Thumbnails::decodeCover, and takeOldest still drains the queue.

I'll run the formatter over the touched files rather than hand-edit, so the result matches what the configuration produces. That means a flat continuation indent, a long line limit, and short lambdas kept inline. Nothing else needs to change. The existing ShelfListing tests should pass unchanged, and that confirms the edit is purely cosmetic.